Loading a player's games, or the head-to-head between two players, gets slow once the database holds many games. The query ends up reading every game instead of only the games of the player's index entries. These pages should read just those games, so their speed tracks the player's own game count and not the size of the whole table.

entryGamesSql builds a union of player_games rows for the entry set, one branch per colour. It then plainly joins games g on g.id = x.game_id and filters on deleted_at and readable collections. With a few thousand game ids and a games table that still counts as small, the planner often picks a sequential scan of games with a hash join over it. That means reading the whole table each time. Generic prepared plans make it worse, because they cannot tell a ten-game player from a ten-thousand-game one.

My fix is to read each game through a CROSS JOIN LATERAL subquery on id = x.game_id. I add OFFSET 0 so the planner cannot flatten it back into an ordinary join, and each game is then fetched by its primary key. Rewriting to IN or ANY(ARRAY(...)) would also work, as opponentGamesSql does, but here the join has to keep x.color and x.opponent_id. The lateral form keeps the alias g, so the callers' column lists and the head-to-head filter on x.opponent_id should still fit, though that is worth checking. Those callers should also plan for the actual values. A test should check that results are unchanged, including aliases and deleted games.